ShareCenter ignores the share results that the QQ, Weibo and WeChat libraries post as "sh$qq", "sh$wb" and "sh$wx" notifications. The app never learns that a share finished. ShareCenter should listen for these results once and record each one in arrival order, so callers can react to completed shares.

Right now ShareCenter only tracks the first-share date and today's ask count through getTodayAskTimes and firstDate_. It has no link to the NotificationCenter, so share results posted by the social libraries go unheard. I'll add a public initNotification that registers one observer per name on NotificationCenter::defaultCenter(). Each callback appends its notification name to a vector that callers read through a const accessor, oldest first. The header needs string, vector and the NotificationCenter header for ObserverToken.

The tokens go into a member vector, and I use "observers_ not empty" as the marker for "already set up". That makes a second call a no-op without a separate flag. The callback captures this, which assumes the ShareCenter lives for the whole process. Whether that lifetime actually holds still needs a look. A test should pin down three things: posting each of the three names appends that name in order, other names are ignored, and calling initNotification twice does not record a result twice.